Error messages quote file paths inconsistently. Some pass the path through the usual shortening for messages, but several do not: "too many names", "too large to be divided", "too many … lines", and others elsewhere (folder creation, unknown option, unknown mode, missing group, settings syntax). Those print the raw path or argument, however long. Every path or name quoted in a message should appear the same way, shortened as usual and between double quotes. Short names should read exactly as they do today.

In this file, RaiseBadReference builds its message by putting ForMessage(path) between literal quote characters. The three throws in Loader and ParseOBJ concatenate the bare path between the same quote characters. A very long path therefore reaches the user whole in those messages but shortened in the bad-reference one. The same split shows up in the mesh loader, the option parser, MakeFolders, ChooserFor and the settings reader's RaiseSyntax, where user-typed text such as an option or a group name is also printed raw.

Adding ForMessage at each site would fix today's cases, but the pattern of quote, ForMessage, quote is exactly what gets forgotten, so the next message would likely drift again. I'd rather give it one name: a Quoted helper beside ForMessage that returns the piece as ForMessage shows it, wrapped in double quotes. I'll declare it in the error header next to ForMessage and use it everywhere a path or name is quoted, including RaiseOpenError and RaiseCreateError. For short inputs the output is byte-for-byte what the already-correct sites produce now. In RaiseBadReference the reference text `written` stays ForMessage without quotes, and kKindWords stays plain, so that message only changes in how the path is written. RaiseSyntax's own quoted Excerpt of the line is a separate thing and I'll leave it alone.

Other callers that hand-build quotes probably remain somewhere. A search for a literal quote next to path or name should turn them up. Tests should pin the exact text of a few messages with short paths, so nothing changes there. They should also use an overlong path or option, for example an unknown option, a missing group, or a failed open, and check that it appears shortened with a trailing "..." and still inside quotes.